When an overlay file has extra bytes after its last object, for example a stray byte, a second copy of the file, or a large run of copies, reading it should still keep the objects it found. The user should also be told that the trailing bytes were skipped and how many there were. A file with nothing after its objects should read without any message.

ReadOverlayFileObjects takes a path, the object list, and an optional error string. The existing test already checks that bad input fails and leaves the list untouched. What isn't pinned down is a well-formed file followed by more bytes. The reader could reject it outright, silently read the extra bytes as more objects, or ignore them without a word. I want the objects before the tail kept and the call to succeed. The error string should then say how many objects were read and how many bytes after them were not, in a sentence like "Its objects (3) were read; what follows them (N bytes) was not." The caller can then tell the user without losing the data. Where this happens in the reader still needs a look.

The test loops over four cases: the bare fixture, the fixture plus one NUL byte, the fixture twice, and the fixture plus about a megabyte of repeated copies. The megabyte case is there so that a large tail is neither parsed nor quietly ignored. Each case is saved with SaveFileAtomically. The error string is seeded with "not cleared" so the test proves the reader clears it on a clean read. The checks are that three objects are loaded and that the trailing byte count is exact, computed as the file size minus the valid size.